In the kitchen order display, each line of an order takes exactly one grid cell. A long item line, such as one with a long list of modifiers, is cut off at the column's edge, so the cook never sees the end of it. When an order runs on into the next column, the rows at the top of that column don't say which order they belong to.

Changed orders should also stand out. Added lines should be marked, and lines with chosen words (allergens, say) should be coloured and flagged in the header. Otherwise cooks miss things that matter for the food they hand out.

Today `BuildLines` produces the header, the status line and one line per line item. `Rows()` is simply `Lineitems()->Count() + 2`, so every line gets one cell however long it is, and the painter cuts off whatever doesn't fit. Placement in clsOrderManager relies on `Rows()`, so the fix has to start there. An order's row count must become the number of physical rows its lines need at the current column width and font. Nothing in the order knows that width today, which is the root of the problem.

The width depends on the window: its size, the all-day panel, the cell font. So I'll let the window give the collection a function that answers how many leading characters of a text fit on one row in a given font. A plain character count would be wrong for a proportional face. The window can answer from font metrics, while a test can pass a fixed count. When the function is unset, every line keeps one row as now. A free `WrapLine` breaks after the last blank that fits, or cuts hard when there is none, and starts later rows with two blanks so a run-on reads as part of the line above. A fit of less than one is taken as one. A runaway text is capped at `kMaxRowsPerLine` rows, with the last row taking what fits of the rest, so layout can't stall.

Orders are drawn often, probably on every age refresh, so re-wrapping each time is wasteful. I'll cache the body rows per order, keyed on the collection's layout generation, the font size and the unwrapped lines. The generation is bumped whenever the text width or the highlight words change. `Rows()` becomes one for the header plus the body rows. The "<number> cont." row at the top of a later column is not counted there, since it depends on where the order lands. `ContinuationLine` uses the same number the header shows. The last grid cell still has no successor and still absorbs any overflow.

For the marks, an added line begins with "ADDED ". Highlight words are matched against the item text without that mark, so the mark itself never matches a word. A matching line carries its word's colour in its row. A removed line stays struck through, and even if it matches, it doesn't light the header. The header's marker replaces the first three asterisks with "!! " so the header keeps its width and the age stays put. For a Changed order, `HeaderFieldColour` returns the collection's changed colour (aqua by default) in the blink's on phase. That ranks below overrung but above the selected-collapsed field and lateness, so I'll move the collection lookup ahead of the `SelectedCollapsed` check.

`BuildLines` should be split so that the body lines can be built without a header for wrapping, and the item text should get its own helper for matching. The rows need to record which line they came from, so the drawing code can still pick the item's colours and strike-out. The window must call `SetTextWidth` on every layout that can change column width or font; that code still needs a look.

The tests should pin down a table of cases on a small grid: plain, added, removed, changed (header aqua on, text colour off), highlighted with an explicit and a default colour, added plus highlighted, removed plus highlighted, and words that don't match. The last case includes partial words like "DONUT", so I need to check how the highlighter matches them. A window-level test should insert an item of about 300 characters and check that every row fits its cell's width in the cell's font, and that continuation rows name the order.